The hub's main view has nowhere to show a persistent bottom dock, such as download progress with a help shortcut, over the page's lower edge. Add one that appears and disappears on its own. While it is showing, the page and the backdrop gradient should shrink so the dock never covers content. Its help action should open the Support page.

Today HubMainView hands all of getLocalBounds() to the page component in resized(). paint() fills the gradient across the full height from the left edge. Nothing sits below the page. I want a dock built from the model and owned by the main view through a unique_ptr. It starts hidden via addChildComponent, and its visibility callback calls resized() and repaint(), since its coming and going changes the page's height. A private dockHeight() gives the dock's fixed height clamped to the view's height, or zero when the dock is hidden. resized() and paint() both use it, so the page layout and the trimmed gradient cannot disagree. I prefer this to having the dock lay itself over the page, which would hide content.

Other things need care too. showPage re-adds the page component, so the dock must be brought to the front each time, just as signOutButton is. The destructor should reset the dock after removing the model listener and the page. It also needs a look whether the dock itself listens to the model. getDock() exposes the dock for tests and callers. A test should pin down three things: the page's height shrinks by the dock height when the dock shows and is restored when it hides, the dock stays in front after a page change, and onHelp leads to the Support page.